The test drivers' held-mouse state currently lives inside the form's private implementation struct, as two fields, driverTarget and driverButtons. That struct is the production form, and it carries bookkeeping that only the test mouse helpers use. I want the form implementation to hold nothing but what a real form needs. The drivers should keep their own per-form memory of which widget took the press and which buttons are still down. The behaviour must not change: while a button is held, moves and the release keep going to the widget that took the press, and the state goes away with the form.

Today MousePress, MouseMove and MouseRelease reach into form.formImpl() and read and write driverTarget, a QPointer<QWidget>, and driverButtons, an int. A press reuses the held target if buttons are already down, and otherwise picks the widget under the point with WidgetAt. It then records that target and ORs the button in. A move with buttons down goes to the held target. A release goes to the held target if there is one, clears the button, and drops the target once no buttons are left. The logic is fine. The problem is only where the state lives: two driver-only fields sit in Form::FormImpl next to real form state.

I need the state per form, tied to the form's lifetime, without a field in FormImpl. A global map keyed by Form* is the obvious alternative, but it would need cleanup when a form dies, and a stale pointer or a reused address could send a new form an old target. Instead I make a small QObject subclass, HeldMouse, that holds a QPointer<QWidget> target and an int buttons, and parent it to the form's window, formImpl()->window. Qt deletes it with the window, so it follows the form's lifetime with no extra bookkeeping. A helper finds it by walking the window's children with dynamic_cast and creates it on first use. That is a linear scan per event, which is cheap for test code. Because the target is still a QPointer, a widget destroyed mid-drag reads as null and the code falls back to WidgetAt, as before.

A few edge cases need care. The helper must return the same object on every call, or presses and releases would see different state, so the lookup has to match exactly this type. A HeldMouse child of the window is not a QWidget, so it should probably not disturb widget hit-testing or layout, but that still needs a check. The window has to exist whenever a driver runs, which holds if formImpl()->window is always set up.

Outside the drivers, I remove the two fields and their comment from FormImpl. While in that header I also merge a redundant close-and-reopen of namespace tk. A test should press on one widget, move and release elsewhere, and check that the same widget got all three events. It should also check that two forms keep separate held state, and that once every button is released the next press hit-tests afresh.